Closing a NATS consumer should release everything its session started, threads included. Today nothing checks this, so a consumer that leaks threads on close could go unnoticed. Long-running hosts that open and close many sessions would slowly pile up threads. What is wanted is a regression check that a full session (connect, watch, read, close) leaves the process with the same number of threads as before.

The existing NatsConsumer tests cover data flow and reconnect, such as BridgesFeedLostAndBack, but none looks at what a closed session leaves behind. The fixture already has the pieces I need: consumer(&rec) to open one, watch_first and pump_all with images_true to drive it until images arrive, and m_consumers, whose clearing probably closes and destroys the consumers. I want a test that runs such a session and then counts the threads. On Linux, counting the entries under /proc/self/task is simple and needs no extra dependency, so I use std::filesystem for that.

The awkward case is libnats itself. The first connection starts shared library threads that stay for the life of the process, so I run one session first to warm it up, take the baseline after that, and then run a second session. Also, libnats ends a connection's threads on their own after the connection is destroyed, not synchronously. So I poll, up to a 10-second limit, sleeping 10 ms between checks, until the count falls back to the baseline, and then compare with EXPECT_EQ. A plain immediate check would be flaky. This pins down that close() itself causes no per-session thread growth. It needs <chrono>, <filesystem> and <thread>.